Each camera's WebRTC feed always packetises H.264 with RTP payload type 96. Browsers often negotiate H.264 under a different number, so for those every packet gets rewritten for every session, which is extra work on the packet thread for each viewer. The feed should instead produce packets with the payload type the first session negotiated. Any session that negotiated the same number, which is usually every viewer on the same browser, should then take the packets as they are. Sessions that negotiated a different number must still receive correctly retyped packets.

Today a Feed builds one packetiser pipeline when its first peer joins. That pipeline is an appsrc feeding rtph264pay with pt=96 fixed in the launch string, then an appsink. Feed::Packet hands every packet to each Peer::Send. Send compares the peer's negotiated payload with the constant kFeedPayload, which is also 96. If they match, it makes a plain gst_buffer_copy. Otherwise it calls Retyped to rewrite the payload type. So any session whose browser picked another number for H.264 goes through Retyped on every packet. When every viewer uses the same browser, every session pays that cost for a value the packetiser could simply have produced from the start.

The packetiser should emit the payload type the first session asked for. I build the launch string with std::to_string(peer->payload) in Feed::Join. Join only builds a pipeline when none exists, so the peer passed to it at that point is the one whose number the feed adopts. Because that choice is decided at runtime, Send can no longer compare against a constant. The feed has to remember what it chose, so Feed gets its own payload field, set inside the same locked block that sets source and resets capsSet. Feed::Packet already copies the peer list under that mutex. It reads the feed's payload there too and passes it to Send, which compares the peer's payload with it. With kFeedPayload gone, Peer::payload keeps 96 as a plain default.

There are other options. I could store the number on each Peer, or have Send reach back into its Feed. Taking it as an argument is simpler. The value is read once per packet under the lock that already guards the peer list, and Send never touches the feed's mutex while holding its own, so I avoid adding a new lock ordering. I could also read the pt property back from rtph264pay, or from the packet header. Remembering what the pipeline was built with is cheaper, and I know it is exactly what the packetiser was told.

For edge cases, a later peer that negotiated something else still gets Retyped, just as a non-96 peer does now. If the first peer leaves, the pipeline probably stays, so the feed keeps that peer's number. That is fine, because correctness never depended on it, only the cost of copying. If the pipeline is torn down and rebuilt when the last peer goes, the next first peer sets a fresh value. I need to check where the pipeline is released to confirm this. There is also a window during a rebuild where a packet from an old pipeline could be stamped with the old number but compared against the new payload. I should look at the teardown order to make sure the appsink callback has stopped before Join runs again.

Other code probably has no other use of kFeedPayload, but I should search for it, and also confirm that the payload is negotiated on the Peer before Feed::Join is called. Otherwise the launch string would use the default 96 and nothing would improve. The caps the feed sets on its appsrc when capsSet is false should not depend on the payload number, but that is worth a glance.

A test should start a first session that negotiates a non-96 number and check that the packets it receives carry that number unmodified. It should then add a second session with the same number and check that it also gets plain copies. A third session with another number, say 96, should get correctly retyped packets. The test should also make sure that key-frame gating and queue-overflow resumption in Send are unaffected.